The balance command's argument loop is hard to follow. What counts as a reaction rather than an option is decided in two places, at the top of the loop and again at the very end. I want that rule stated once, with the command behaving exactly as it does now.

RunBalance walks args with an options flag that stays true until "--". An arg goes to reactions in two cases: when options is already off, which the first branch checks, or when it matches none of the option comparisons and is not of the form size > 1 starting with "--", which the final else handles. So whether an argument is a reaction depends on reading the whole chain. I'll make the first branch say the whole rule: anything after "--", or anything not beginning with "--", is a reaction. Every later branch then sees only option-like arguments, and the last else becomes the unknown-option error. I'll also return CompleteRedox's result directly in CompletedReaction instead of through a temporary.

This only keeps behaviour if every recognised option begins with "--". I still need to check the comparisons in between for any single-dash form, since that would now be taken as a reaction. "--" itself passes the size and prefix test, so it still reaches its own branch and turns options off. A lone "-" stays a reaction. Existing tests should still cover a reaction mixed with flags, "--" followed by a reaction, and the unknown-option usage error.